The brightness code that every program needs also depends on the raster type. This forces the small command-line program, which converts JPEG pictures itself, to pull in raster support it never uses. Each program should link only the picture code it actually needs.

This file holds the core brightness functions: Brightness, which falls back to BrightnessExtended outside 0..0xFFFFFF, and BiasThreshold. It also holds BlockBrightness, which averages Brightness over an inclusive x1..x2 by y1..y2 rectangle of a Raster and truncates the result through IntDiv. BlockBrightness is the only reason the file includes tone/raster.h, so any program that needs plain brightness also takes on the raster dependency. Alongside this, the conversion modes are losing their SourcePicture overloads and moving to PixelRows only, with ConvertNamedPicture defined separately by each program.

I move BlockBrightness out, unchanged, into its own source file, which the header comment will name as block_brightness.cpp. I keep its declaration where it is, so callers need no edits. I prefer this to wrapping the function in build conditions because the split stays visible in the build itself. The function body must stay the same: int64 accumulation, loops over x then y, and truncating division. The build files probably need the new source added to the programs that use rasters. Tests should check that BlockBrightness values are unchanged and that the JPEG-only program links without the raster code.